The Help and Licence Agreement windows on Win32 each repeat the same boilerplate. Each one declares its control handles by hand, binds them one by one, fills the text box and swallows Enter and Escape. The same is true of the Qt side. Adding or renaming a control means editing several places that can drift out of step with the shared design. I want these text windows to share one base and to take their control list from the design, so they stay consistent.

Right now frmLicAgmt derives straight from trelvo::win32::Window. It declares tbxHelp and btnClose as separate HWND members and binds each with control(). It calls setWindowText on the box with disclaimerText() in its constructor. It overrides onKey to eat VK_RETURN and VK_ESCAPE. frmHelp does the same with four controls and helpText(). I want a TextWindow base that takes the form, its controls, the text box and its text, the owner and the icon. That base should also own the key handling, so both forms stop overriding onKey. The member list should be generated from the design's TRELVO_LICENCE_FORM_CONTROLS X-macro, the same way the main form uses TRELVO_MAIN_FORM_CONTROLS. That keeps names in step with design.h.

I am also moving the classes into trelvo::win32, which lets me drop the qualifiers. The Qt frmLicAgmt gets the matching treatment. Callers that name frmLicAgmt without the namespace probably need a look. A test should pin down three things: every macro-bound handle is non-null, the text box shows the disclaimer, and Enter and Escape still leave the window open.